Running the summary command on a large font gives no sign of life on the terminal while the file loads, so it can look hung. It should show a progress line while loading, like compare and diff do, including how big the file is so users know to expect a wait.

Right now runSummary checks for one positional FILE, calls KWLoadFontForCommand on it and then writes the summary, with nothing on stderr in between. On a big font the load is the slow step and the user sees nothing. Compare and diff already use KWProgress for this. I'm giving those progress lines a size hint at the same time: a file's size via KWSizeOfFile, which returns an empty string when the file can't be stat'ed or isn't a regular file, and a glyph count via KWCountText. Summary should follow the same pattern: show "Loading <path><size>" before the load and call done() once it finishes. Then the line is erased before the summary goes to out.

KWProgress enables itself only when stderr is a terminal, so piped output isn't affected. That means passing true is fine here. Summary has no JSON mode to turn it off for, unlike compare. If loading throws, the progress object goes away with the exception. Whether its destructor clears the line still needs a look. The new KWOutputStyle.h include brings in the declarations. A test should confirm that summary output on stdout is unchanged and that KWSizeOfFile returns empty for a missing path.